When a bar or line figure has more series than a page holds and is split into BASE_1, BASE_2 and so on, the control conditions land on only one page. Every page should show the controls next to the other conditions, so each page can be read against them.

Today writePages cuts the series into contiguous runs of PAGE_CONDITIONS. It calls keep(&g, first, last), and writeBarPages' keep slices each panel's bars to [first, last). A control therefore appears on whichever page its legend index happens to fall. The fix has to change the contract itself: a page no longer holds a contiguous range. It holds a chosen list of series indices, with the every-page series first and the rest filling what room is left. So keep takes a vector of indices and rebuilds each panel's bars by picking panel.bars[s] in that order. Then bar s on the page matches legend entry s, the same way writePages rebuilds the legend. Slicing by a range cannot express a set that is not contiguous.

The line version needs the same change: remap curve and marker series to their position in the list. The figure builders need to set everyPage to the drawn controls. There is an edge case when the controls alone would fill a page: only up to all but one place is reserved, so progress is still made. Tests should check that legend order matches bar order on each page. They should also check that every control appears on every page, and that every non-control series appears exactly once.